The convergence plot stops each run's line at its last recorded point, so it is unclear where a run actually ended. One very long run also squashes all the others against the left edge. The makespan histogram draws a single value as one wide block, and the target line does not always sit on the target's bar. The plots should read correctly in these cases.

Today the header promises only one coloured path per run plus a dashed target line, and a histogram with one bin per value or per range. The drawing frame has fixed top and right margins and a strictly linear x mapping. So a run whose last improvement came early looks as if it ended early. A single outlier run stretches the generation axis for everyone. A histogram with one or two values fills the width with a block, and its axis need not include the target. I want each path drawn on to the generation the run ended: the recorded generation count, or failing that its last improvement. Each path should end with a short series-end marker.

The axis should go logarithmic, with a "log" class on the svg, when the longest run is a set multiple of the median. A fixed log axis would distort ordinary runs, so it should depend on that ratio. Readers need to know how the lines end and which scale is in use, so I'm adding a convergenceNote under the plot's heading. The frame gets a wider right margin, so the target's label stays clear of the line ends. The histogram is padded to a minimum number of slots and widened to include the target, with the target line placed on that value's bar. Tests should pin the log class switching on and off at the threshold, the line ends, and the target line's alignment.